The high-score list is not kept reliably between games. When a second game is started from another working directory, the list from the first game can be lost. Wanted: at the end of a game the list is also written to the player's own folder (~/.local/share/filmfabrik), and the next game reads it from there first. The final score must also stay within 32 bits when points are doubled.

At the end of a game the list is written as HISCORE.DAT into the save directory. Judging by the old test name, it is read back at start-up from the save directory and then from the data directory. A new game started from elsewhere therefore may not find the earlier list. The list should also go into the player's own folder, the same place an empty entry in the new-game dialog picks. That folder is under XDG_DATA_HOME when it is set and otherwise under .local/share in home. Loading should try this folder first, then the save directory, then the data directory. Writing to both keeps the save directory's copy valid for older setups while giving a single shared location.

final_score doubles the points at level 150. Going by the other cases, it halves them at 80. Very large point totals must saturate at INT32_MAX or INT32_MIN and not wrap. Tests should pin this down. They should check that the player's-folder file holds the same line as the save directory's file after a one-point game. They should check that a list in the player's folder wins over one in the save directory. And they should check that the doubled extremes clamp.